Several game source files have drifted from the project's formatting style. Include lists are out of alphabetical order (for example the story form header sits before the splash form header, and the platform catalogue header is mixed in among the game headers). Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. Please bring these files back into line with the house style, without changing any behaviour or any user-visible or translatable text, so that formatting checks stay quiet and future reviews show only real changes.

The main form source currently lists its includes with the story form header ahead of the splash form header, which breaks the alphabetical order the rest of the block follows. A few statements break the line-length rule: the `RatingHint` constant, the `Clue1` popup item built with `keys::Shift + keys::F12`, and the `messageBox` call in `TryOtherGames1Click`. Elsewhere the opposite happens. `TryOtherGames1` is wrapped with its whole call on the continuation line, in a shape the formatter probably would not produce. In `HelpPage`, the `translated` declaration is split even though it fits on one line. None of this is a bug. It is drift, probably from hand edits that were never run through the formatter.

I plan to run the project's formatter over the affected files and not hand-tune each line, so the result matches what the tool would produce and a later pass makes no further changes. The same drift shows up in the related files that handle starting a round, keeping settings, clues and the style form. There the platform catalogue header sits among the game headers, and some message-box calls and `I18N_NOOP` constants are wrapped badly. It makes sense to fix all of them in one sweep instead of leaving the project half-formatted. Adding suppression comments or loosening the style rules would only hide the inconsistency, so I am not doing that.

The main risk is translatable text. Every `I18N_NOOP` and `i18n` literal must stay byte-for-byte identical: the string catalogue is keyed on the exact text, so splitting a literal or changing its whitespace would quietly drop a translation. Where a constant gets too long, the call should move to the next line and the literal must stay whole, as with `NoWordLists`. The text inside the strings also stays untouched, including the `\n\r` sequence in `DragHelp`.

Reordering includes is only safe if each header is self-contained. The main form source now pulls in `game/story_form.h` after `game/splash_form.h`. In the other files, `platform/catalogue.h` moves to the end of the game headers. If any game header silently relied on the catalogue header or another header being included first, the build would break, so I still need to check that each moved header compiles on its own. The changes to `if` statements, ternaries and the `for` loop over `ButtonPanel` entries only move whitespace and must keep their control flow exactly as it is.

No test needs to change, because behaviour is meant to stay identical. What should be checked is that the project builds cleanly and the existing tests still pass. A second formatter run should report no changes. Regenerating the translation catalogue should show no added or removed messages, which proves that every translatable string survived the rewrapping intact.